LoadBMPImage, WriteDIBFile and WriteBMPImage report success as an int, 1 when they work and 0 when they fail. No other value ever comes back. Callers therefore compare against magic numbers such as `!= 1` and `EXPECT_EQ(1, ...)`, and nothing in the type tells them the result is only yes or no. These three BMP entry points should tell callers plainly whether they succeeded or failed. The callers should then be able to test the result directly. That includes the unit tests, the round-trip tests and the benchmarks. Success and failure must still mean exactly what they mean today.

Today LoadBMPImage returns 0 on every early exit. Those exits cover a file that cannot be read or held in memory, one shorter than the file header, a missing BMP signature, a layout that ReadInputLayout rejects, no screen DC, and a bitmap the system could not make. It returns 1 only after it has stored the bitmap and, if there is one, the palette. WriteDIBFile returns 0 when there is no block or the block is smaller than the info header. Otherwise it turns ReplaceAtomically's boolean into 1 or 0. WriteBMPImage follows the same 1/0 convention. So each of these is a boolean dressed up as an int, and every caller has to know the magic numbers.

I am changing the return type of all three to bool, with every `return 0` becoming `return false` and `return 1` becoming `return true`. In WriteDIBFile the `? 1 : 0` goes away and ReplaceAtomically's result is returned directly. I considered keeping int and adding named constants. That would still allow comparisons against the wrong value, and it would hide the fact that there are only two outcomes. An error enum would be overbuilding, since no caller tells failures apart. The control flow and the cleanup are untouched: on the failure paths after the palette is created, DeletePalette still runs before the return.

The declarations probably live in a header that needs the same edit. I still need to check whether any other caller in the project compares the result numerically. A comparison like `== 1` keeps compiling after bool converts to int, so it still works, but it should be tidied anyway. The benchmark loops in BM_ReadLoadBMPImage and BM_WriteBMPImage switch from `!= 1` to a plain negation.

In the test file, the ReaderRules fixture's Load helper and the free LoadReal helper both return the result, so they become bool. Inside LoadReal, the check that runs only on failure changes from `result == 0` to `!result`. On a failed load it must still assert that both bitmap and palette are left null. The CheckRoundTrip-style helper that returns "not loaded" switches to negation as well. All the ASSERT_EQ(1, …) and EXPECT_EQ(0, …) become ASSERT_TRUE and EXPECT_FALSE. A few calls in the RoundTripLayout tests ignore WriteBMPImage's result entirely, and they can stay as they are.

The tests need to keep pinning the same behaviour under the new type. Plain 8-bit, 4-bit, true-colour and bitfield files must load. Every truncation of a valid file must be refused. Headers describing impossible images, and RLE streams running past the end, must be refused. A failed device-bitmap creation must return false, leave nothing behind, and still delete the palette. A missing file must be refused before any graphics call is made. On the writer side, a null block, a target that is a directory, and a missing folder must each return false and leave the directory contents unchanged. A successful write must return true and replace an existing file atomically.

One edge case is worth noting. ASSERT_TRUE on a bool is a bit stricter than the old `EXPECT_EQ(1, …)` in spirit, but the functions never returned anything other than 0 or 1, so no observable outcome changes. Streaming the bpp or the case description into the assertions still works with ASSERT_TRUE and EXPECT_FALSE, so the failure messages stay as informative as before.